The DANFE PDF leaves out things an accountant expects. The receipt stub lacks issue date, total and recipient. The invoice box lacks the original value, discount and net value. Approximate taxes are missing. The taxable unit is never shown, and Simples Nacional items are not marked. Long values can spill over neighbouring cells, and postal codes and phones print as raw digits. The printed document should match the manual's layout and stay readable.

The header comment of danfe.h describes what the generator draws, and I am updating it to match what the document now holds. Today each item row takes one string per column from ColunasDoItem, with a fixed item font and line spacing. Nothing stops a long value from running past its cell. The item struct only has the commercial unit, quantity and value. The note keeps no tax regime, so the situation column cannot say CSOSN for a Simples issuer (CRT 1 or 4).

Rather than truncate, I shrink a value down to a floor and then wrap it. A unit is the exception: it is at most six characters and never split. The taxable unit goes on a second line only when uTrib is present and uTrib, qTrib or vUnTrib differs from uCom, qCom or vUnCom, the quantities and unit values compared as numbers. CEP and phone get formatters. The test renders every recorded NF-e and checks the fatura values, the duplicatas, the masked CEPs and phones, and that no word overlaps another.